The processing header still exposes a second way to cut a recording into pieces. It returns every piece as a full in-memory WAV copy and has a header helper beside it, and only the tests use either of them. The processing run works from views that read samples when they are needed. Keeping both paths means two cutting implementations that can drift apart, plus production code nobody ships. The production interface should offer only the view-based path, and its piece constants should follow the project's usual naming. The tests still need complete piece images so they can match backend requests by body.

The processing header currently defines PIECE_SAMPLES, MIN_PIECE_SAMPLES and MIN_PIECE_RMS. It also declares a Piece struct that holds a whole WAV string, a wav_header helper, and split_into_pieces, which returns those owning copies. Alongside these sits PieceView, which is what the run actually holds: where the samples are, not the samples themselves. In this backend-run test file I use split_into_pieces in two places. BothSourcesMergeInTimeOrder uses it to work out which transcribe request carries the microphone body. PieceTwoFailsWhileThreeAndFourSucceed uses it to collect all six expected bodies so the fake backend can fail the second one. Several tests also size their tones in multiples of PIECE_SAMPLES.

The problem is that split_into_pieces is a separate route to the same answer, and only tests take it. If the view path's windowing or header writing changes, these tests could keep agreeing with the copy path while the bytes actually sent differ. The hard-coded 44 in the view code is a second instance of the same thing. The header size already exists on the capture side as kHeaderBytes, so the image code should use that value and not keep its own literal.

I'm not keeping split_into_pieces behind a "testing only" comment. I'm moving the image-building job into a test-support header, piece_images.hpp, which offers test::piece_images and test::PieceImage, and test::wav_header goes with it. The tests then keep an easy way to get full images, and production keeps only PieceView. The helper is probably best built on the view path, for example on PieceView::image_into. That way the expected bodies come from the same code that produces the request bodies, and a fixture that happens to agree with a retired implementation no longer proves anything. While I'm in the header I'm renaming the constants to kPieceSamples, kMinPieceSamples and kMinPieceRms to match kHeaderBytes and the project's other constants. Their values stay 1'920'000, 16'000 and 60.0.

Edge cases to keep in mind: body matching in the merge test relies on the helper producing exactly the bytes the backend receives, header included. Any difference would make mic_first wrong, and the expected texts would swap. The sparse test writes 31 × kPieceSamples of silence before one loud second, which depends on quiet windows being skipped but keeping their position. The six-piece test depends on the one-second remainder rule, since both 1-second tails must survive. The renames don't change any of these values.

Other places that need updating: the pieces unit tests, which should use the helper, PieceImage, test::wav_header and the new constant names; the image and streaming code, which should use kHeaderBytes; and any remaining reference to the old names or to split_into_pieces. A full build will find those. The helper header has to be included wherever the old function was called.

The existing tests cover what matters. The merge test must still match bodies. The failing-piece test must still find six distinct bodies and keep pieces three and four. The chunking test must still report six pieces sent in two chunks. The pieces tests must still check that the image header is byte for byte the recorder's layout and that quiet or too-short windows are dropped, now through the view-based path.